With thousands of records, the channel chart breaks its line at every record that lacks the channel. That holds even when the missing record is far narrower than a pixel, so the line looks fragmented for no visible reason. Only gaps wide enough to actually see on the plot should break the line. Narrower ones should be drawn straight through. Updating the chart should also avoid redrawing pieces whose points have not changed.

Today showChannel splits the plotted points into line segments, one QLineSeries per unbroken run. A lone point between two gaps goes to the lonePoints_ scatter series. Any record without the channel starts a new segment. At large record counts, a single missing record spans a fraction of a pixel. Each one still costs a separate series and shows a break nobody can resolve. I will measure the plot area's width in pixels, in a helper like PlotWidthPixels. From that I convert a gap's span in record positions to pixels. A gap that is too narrow to see joins the pieces around it. A wide gap still splits the line. The gap has to be measured against the drawn width rather than a fixed record count, because the same gap is visible on a small chart and invisible on a large one.

Segments get reused across calls, so I will keep the last points given to each piece in shownPoints_, with shownLonePoints_ for the scatter series. ShowPoints only replaces a piece's points when they differ. Segments left over from a wider split may now sit empty. The test helper therefore has to count only line series that hold points. I will also pull axis rounding out into a NiceRange / NiceValueRange helper, and add a check, SetAxesNeeded, so SetAxes is skipped when nothing changed. A test should resize the chart to a known size and feed 3000 records, with one missing record and a run of 200 missing. It should expect exactly two pieces, 1–1999 and 2200–3000, and 2799 points in total.